Importing records is slower than it should be because every added record also writes a history entry that holds the whole record's text, and each of those texts goes through a slow text-binding path into SQLite. Imports with history should cost about as much as the plain import that a benchmark compares them against. Stored values must not change, and empty strings must still be stored as empty text, not NULL.

Right now bindText hands the QString's UTF-16 buffer to sqlite3_bind_text16 and lets SQLite convert it to the file's UTF-8. SQLite's conversion handles one character at a time. An import's history binds the whole text of every record it adds, so that per-character cost falls on a lot of text. Qt's toUtf8 converts runs of plain characters in one step, so I convert first and then call sqlite3_bind_text with the byte length. This is the same call the existing string_view overload already uses. I keep SQLITE_TRANSIENT because the QByteArray is a local that ends with the function.

The edge case is empty input. A null or empty QByteArray may give a pointer that SQLite would read as NULL. I keep a static zero char and pass that instead, as the old UTF-16 path did with its char16_t. A test should check that an empty QString still reads back as empty text, not NULL, and that non-ASCII text comes back unchanged. The benchmark's new peer, which writes history through the shell, gives the timing to compare the import against.